At start-up the saved games are read ahead from the remembered save folder, but the row the load will select is not known at that point. Its picture is only decoded once the window is up. The start should also read ahead the remembered save and its picture, so page 1 shows the right picture promptly. It must still show the current file's picture if the port rewrote that file in between.

Today readAhead passes only storedSaveFolder() to gamePage.readSaveGamesAhead. The remembered selection lives under "1LG" in the settings section, and the full load reads it later, so the read-ahead cannot know which save to prepare. I will add a Persistence accessor that reads "1LG" with parseInt16 the same way. It returns 1 when the value is missing or unreadable, which matches a default first row. I keep it next to storedSaveFolder rather than having the controller or page parse the settings itself. readAhead then passes the row, and readSaveGamesAhead needs a matching parameter.

In the persistence round trip I'll pin that the stored row reads back as 3. A GUI test should write two saves, store folder and row "3", and check that the third top-level item (index 2) is selected after start. One case uses the picture as read ahead. The other rewrites the file after the read-ahead finishes, and the page must show the new picture, not a stale one.